The interop host example tests each copy the same boilerplate. They read an example script, swap in the test ProgId, and copy sample files into the fixture directory, each in its own slightly different way. I want one shared way of doing this so the tests stay consistent and are easier to maintain.

Right now every example test has its own helper for reading bytes from the source tree. In this file it is ExampleBytes with a relative name. The GIF test joins paths onto VELMORA_SOURCE_DIR with "examples/" inside the argument, and the tagging test has TaggingExampleBytes. The ProgId substitution also differs. This file uses std::regex_replace on "Velmora64\\.Manage", which replaces every occurrence. The others call script.replace on the first find with a hard-coded length of 16, which would misbehave if the token were missing. I mean to move both jobs into shared helpers, vltest::ExampleScript and HostFixture::CopyExample. Before I rely on ExampleScript, I need to confirm that it replaces every occurrence, as the regex here does. CopyExample returns the copied path, which the tagging test needs so it can read back the original photo.

This file also has a stray "} namespace { namespace" split that goes away during the cleanup. The graphics test header's Colours helper is removed from that header, and the header now includes graphics_testing.h instead; whether that header now provides Colours still needs a check. The existing assertions on the pages.tif output should keep covering the behaviour unchanged.